After registering an entry in the new-entry window, the window is cleared for the next entry. The rich-text editor then loses the font and size set in the options and falls back to its default. Every following rich-text entry is typed in the wrong font. The configured rich-text font should stay in effect after the window clears itself, as it does when the window first opens.

Today loadDesign calls applyFonts. That sets the plain and HTML editors' Font property, and it sets the rich-text editor's SelFontName and SelFontSize. It then clears all three editors so that setting a font does not count as an edit. ClearEditor, which runs after a registration, later calls editor::clear on TextBox, RTFBox, URLBox and HTMLBox. For the rich-text editor, the font is only the format of what is typed next, and Clear resets it. The plain and HTML editors hold their font as a widget property, which survives a clear. So only the rich-text font is lost, and it is never put back.

I'll have the window remember the fonts it was given. Clearing the body editors will then go through one helper that clears them and reapplies the rich-text font. ClearEditor and the change of viewer type in the modify window should both use that helper, so neither path forgets the font. An alternative is to reapply the font only at the call site that registers, but other clears would still drop it.

Making the font setter public also lets the modify window take fresh fonts on each edit, since that window outlives option changes. The test should set a CJK font name and size 16. It should check both properties before and after a registration, check that the entry was stored and the keyword list emptied, and check that the fresh window is not marked edited.